At shutdown, network managers can still have exchanges running when the Qt application object is torn down. Their network threads keep working while it goes away, and the process can crash on exit. Every manager's exchanges should end cleanly while queued events can still be delivered, so the program exits with status 0.

Today network() lazily creates a QNetworkAccessManager parented to QCoreApplication::instance() and holds it in a static QPointer. Application::endNetworkExchanges probably reaches it, since it deletes the application's direct QNetworkAccessManager children. Other managers are not reached, though. AppDelegate holds a plain QNetworkAccessManager member, for example. Any manager outside that child list ends only when the process ends, and its thread can outlive the application object. I want one kind of holder, platform::NetworkAccess, that registers every manager it owns. Then endNetworkExchanges can call NetworkAccess::endAll() before it deletes the application's children. Here network() becomes a function-local static NetworkAccess that returns access.get(), and the QCoreApplication include goes away. AppDelegate switches to a NetworkAccess member, using m_network-> calls.

One edge case: the static can outlive endAll, so get() after the end has to behave sensibly, probably by making a fresh manager. A test should start the real program with network threads slowed, end it from outside, and check that it exits normally with status 0.